Every protection of a password with the system's protection gives a new stored form. So opening a record and pressing OK with nothing changed may still rewrite the run-as and internet fields. The tests cannot catch this, because the fake protector always returns the same form. I want a test protector that salts each call, so the tests can show that unchanged passwords keep their stored bytes.

The test fake `FakeProtector` is deterministic: protecting the same text twice gives the same form. Any round-trip check through `ParseRunAs`/`FormatRunAs` or the internet editor model therefore passes even if the code protects the password again at every save. I want a fake that acts like the real protection, giving a new form per call, so the new tests can show that an unchanged password is written back as stored. A changed one should still be protected anew, and a cleared one should read back empty. I could change `FakeProtector` itself, but other tests probably depend on its fixed form. So I subclass it as `SaltedProtector` and override `Protect` and `Unprotect`.

The salt is a single leading digit, a running call count modulo 10. `Unprotect` then only has to drop one character. It returns nullopt for an empty blob or one that does not start with a digit, so unreadable forms still fail as they should. The count wraps every ten calls, so two protections ten calls apart give the same form. Because of that, the tests should assert up front that two consecutive protections differ. They should also repeat the OK cycle a few times and check that the result is byte-identical each time.